The quick XML scanner handles unusual input poorly. A long text fed in small pieces stays in the buffer until its closing tag arrives. A tag that arrives in many small pieces is parsed again on every piece, so the cost grows with the square of its length. A tag with dozens of attributes gets its duplicate-attribute check from the scanner itself, which compares every attribute with every earlier one. We want linear cost whatever the piece size, and the rare oversized cases should go to the full XmlStream parser. Tests should lock this in.

Today `feed` appends each piece to `buf_` and calls `scan` again. When text has no '<' yet, `scan` breaks out and waits. So a long text accumulates and is searched again on every piece. An unfinished tag returns NeedMore and is parsed from the start on the next feed. I plan to change two things. Text up to a safe cut is handed to the handler as it arrives. After a NeedMore, `retry_at_` is set to twice the pending length, and `feed` skips scanning until the buffer reaches that size, which keeps the total work linear. Feeding a fixed amount of text at a time would be simpler, but it is wrong at piece boundaries.

The safe cut has to hold back anything that might still be incomplete: a multibyte UTF-8 character, an '&' less than 13 bytes back (a reference is at most 12 bytes before its ';'), and trailing ']' that could start "]]>". For that reason `reference` should look for ';' only within the first 13 bytes instead of searching the whole remaining buffer. A tag with more than 64 attributes goes to XmlStream. Spreadsheet elements never have that many, and XmlStream's repeat check is not quadratic.

In this test file, I add a case to the plain-document list: a long text that mixes Cyrillic, references (one of them to an emoji) and "]]". Those cases already run at varied piece sizes, so this covers the cut at every boundary. In the give-up list I add a "]]>" placed deep inside a long text and a tag with 65 attributes. I also run every give-up case at piece sizes 1 and 7 as well as whole, because chunked feeding must give up just as it does when the whole document arrives at once.